The list loader reads a file of any size. A sparse file that takes no disk space, or a kernel file that reports no size and never ends, can hold the loader for as long as it keeps giving bytes. The editor's list already has a size bound, and the loader should reject such files with the same "too large" message. Creating an empty file should also leave alone anything that already has the name: an existing file must not be truncated, and a dangling link must not be followed. A rewrite in place that was cut short should be finished, or its complete copy read, before the file is opened.

Today `TextFileReader` takes whatever `OpenRegular` gives it and reads until the end. `OpenRegular` does refuse non-regular files, so FIFOs and sockets are covered, but nothing limits size. `LoadLines` does enforce `kMaxListFileBytes`, both from `fstat` and again while reading. Its message comes from a local lambda with "64 MB" written out in the text, so the message would drift if the constant ever changed. `CreateEmptyFile` opens with `O_CREAT | O_TRUNC`. That truncates a file that is already there, and it follows a symbolic link to wherever it points, creating the target if it is missing.

I will move the message into one `TooLarge(path)` helper that computes the megabyte figure as `kMaxListFileBytes >> 20`, so the text follows the constant. `LoadLines` and the reader will both use it, and the Windows file gets the same helper. The reader needs two checks, not one. The first is an `fstat` in the constructor, which rejects an oversized sparse file before a single byte is read. The second is a running `readSoFar_` total in `Fill`, because a kernel file reports a size of zero and may never end, and a normal file can grow while it is read. `Fill` has no path to hand, so the reader has to keep `path_` for the message. Both members go into the header, on both systems.

While the constructor checks the size, the descriptor is held in an `Fd` and released into `fd_` only once the checks pass, so a throw from `fstat` or the size check does not leak it. I will not copy `LoadLines`' choice of `CannotOpen` on a failed `fstat`. The reader will report the real errno, as its read errors already do.

For `CreateEmptyFile`, changing `O_TRUNC` to `O_EXCL` makes `open` refuse anything that already has the name. With `O_CREAT | O_EXCL` the call does not follow a final symbolic link either, so a dangling link fails instead of creating its target. `O_NONBLOCK` stays, so a FIFO that takes the name in the meantime is still never waited on. The callers probably relied on "create or empty" behaviour and still need a look: any caller that expected an existing file to be emptied now gets `false`. Alongside this I will add `FolderExists` as the mirror of `FileExists`, since the callers need it.

`OpenRegular` will first ask `detail::FinishRewrite` about an interrupted rewrite. If it returns a descriptor for the complete copy, that copy is read. Otherwise the normal path runs, so the reader and `LoadLines` both get the recovery. A recovered copy still goes through the reader's size check, because that check happens after the open. I will also add `RequireTrusted`. It logs the reason through `WriteStartLog` and then throws an error suited to the use: an I/O error for loading, `CannotOpen` for the editor reading, and a "cannot create" message for saving. Its callers are elsewhere. The `<cstring>` include looks unused now and can go.

Tests should pin down these cases:
- A sparse file one byte over `kMaxListFileBytes` fails in the reader's constructor with the `TooLarge` text.
- A stream that keeps producing data fails in `Fill` once the running total passes the bound, and a file exactly at the bound still loads.
- The message shows the figure computed from the constant.
- `CreateEmptyFile` returns `false` on an existing file and leaves its contents alone.
- A dangling link makes `CreateEmptyFile` return `false`, and the link's target is not created.
- `FolderExists` is true for a directory and false for a file.